Downloading the code file and sending the completion report handle failures in different ways. A missing file has its own callback and a true/false answer. An unreachable or refusing code server, or a failed report request, escapes as an exception. The form then records it and rethrows. A failed programming run after the download leaves nothing the caller can read. I want each step to end in a single result that says what happened, with the error's text when there is one. The form should then show each failure and record it exactly once.

Today `DownloadCodeFile` returns a bool. When the file is missing it first calls `NotFound`, which records the German/English text, records "file not found" and shows a message box. Then `ButtonFTPClick` closes the form. Server trouble throws, per the header. `Downloaded` returns nothing, so what the programming run came to never reaches `ButtonFTPClick`. In `AdvPictureFertigClick` a report failure is caught, recorded as "failed: …" and rethrown, and the message is shown wherever the exception lands. Because the only signals are exceptions and one bool, the form cannot tell "programmed" from "loader refused" from "server down".

My plan is to let the run outcomes and the download/report outcomes share one enum. A step returns that outcome together with a detail string. `DownloadCodeFile` then ends in whatever `Downloaded` returned, or in FileNotFound, ConnectionFailed or ServerRefused. `SendCompletionReport` ends in Reported or a failure. File-not-found becomes just another `Message`, shown through the view, so `NotFound` goes away. `ButtonFTPClick` then only records the outcome word and closes. Any other error goes through a form-level `ShowError`, which records "error" only when nothing has been recorded yet and then shows the text.

For that rule to hold, `OpenFernbedienung` and `SendenHEXFile` must stop recording error outcomes themselves. Those get recorded once the download has released the port. If `LadenHexFile` fails, the loader has already told the user, so `Downloaded` returns the plain Downloaded outcome with no detail. Otherwise it returns `Run.result()`'s outcome and detail. When the port does not open, that is probably the open's outcome, and I need to check it. `MessageText` now takes a `Outcome`, so I hold its result by value instead of by reference. A cancelled socket wait still throws, so closing the tool shows nothing more. The headless wizard harness has to check for Programmed and Reported rather than a bool. Tests should pin down three things: a missing file yields one message and one recorded result, an unreachable server returns ConnectionFailed with the error text as its detail, and a report failure is recorded and shown without rethrowing.